The clear-cache and clear-user-data startup options only log that clearing was requested. Nothing is actually erased. Cached pages, cookies and local storage stay in place, so users who rely on these options to start fresh or to fix a bad session are misled. The options should really clear this data, and the member's remembered username should stay as it is.

At the top of Tolvi::init, the two argument checks each write a qDebug line saying the clear was requested, and then do nothing else. The flags are parsed and reported but never acted on. The erasing belongs to the browser layer, so I'll call WebView's static helpers: eraseCache for the cache option, and eraseCookies plus eraseLocalStorage for the user-data option. The calls go right after each log line, which means wrapping both branches in braces. I'm keeping them at the start of init, before Globals is set up and the server is chosen. That way the data is gone before any request could use it again. I'm not doing it later in the startup flow.

The test should pin down four things. A cookie for the loopback host is gone after startup. A planted LocalStorage file no longer exists. The remembered username survives. The log order is: cache message, then user-data message, then "cookie deleted !", then "Server in use". I still need to check that WebView's erase helpers work before the web view is created.